When filling all pages, a page that cannot be written (for example because the disk is full) is not handled well. That page should be reported in the closing summary among those not filled, together with the fault. The remaining e-mails should still get their pages, and no partial or leftover file should remain for the failed one.

The summary from fillAll already counts pages saved, left as they were, and not filled, and it names the e-mails that were not filled (here "gone.emi"). I am not sure what happens today when a write fails partway. Probably the fault is either swallowed, so the page is counted as saved, or it ends the whole run. Either way a half-written or temporary file may be left in the output folder. What I want is for the write fault to count as "not filled", be listed as the file name followed by the fault text ("EMI_2.emi: Disk full"), and then have the loop carry on with the other e-mails. Any file or hidden temporary started for that page should be removed.

To test this, I inject a fault through the platform file fault hook so that only the first Write fails with DiskFull. The test should pin down the exact summary text, including the "2 not filled" count, where the fault line appears, and that fillAll still returns true. It should also check that the folder, hidden entries included, holds only "EMI_1 (Reply).htm". I clear the hook before that listing so it cannot affect later tests.